The word-length chart beside the report text is hard to read. Its bars are small, it has no caption and no axis labels, its lengths can crowd together, and it does not use the report's font. The chart's spoken name is also awkward, with a dash between every length and its share. The chart should be larger and labelled, and its name should read as "Доли длин слов — длина 1: 12.5%, длина 2: 25%, …". The screen tests need to check the new name and check that the larger bars still match the shares.

The test helper AnswerTheBox finds the dialog by its #32770 class and takes its EDIT child. As soon as that field exists, it kills the timer and records what the box shows. The edit field can probably exist before the box is on screen, before layout and the chart's final size are settled. So I wait until IsWindowVisible(box) is also true. Then the title, text, chart name and bar heights are read as the user would see them, not from a half-built window. The timer keeps firing until then, so nothing else in the helper needs to change.

The chart is being reworked elsewhere. It gets a taller area, its own font passed in from LayOut, a caption, an axis caption and length labels that skip some lengths when they would collide. Its accessible name now puts a single dash after "Доли длин слов" and writes each share as "длина N: P%", separated by commas. The expected string in TheReportShowsItsLengthsAsBarsBesideTheText has to match that exactly, including the \u2014.

The old bar check measured everything against the first bar, which is only 12.5%. Any rounding in that small bar gets multiplied by four when compared with the 50% bar, and a bar just over 10 pixels says little about size. The tallest bar here is index 2 at 50%, so I compare each bar with tallest * percent / 50, within a pixel. That ties the check to the largest, least rounded bar and covers every bar, including the tallest one, which now matches itself. Requiring tallest to exceed 100 records that the chart really is bigger now. The lengths skip 4, so the number of bars must still equal the number of shares, not the range of lengths. The check that a plain question box has no chart name stays as it is.